The dialog in which the user picks two lessons of one day to exchange their numbers is still called TForm30. Other UI classes carry the same kind of numbered form name: TForm28 for the timetable window, TForm15 for homework entry, and TForm14 and TForm54 for the pupil pickers. These names say nothing about what the class does, so readers have to open the code to learn it. I want the dialog to have a descriptive class name that matches its purpose, like its neighbours are getting. Nothing the user sees or the dialog does should change.

The class is a QDialog. It holds an Asker reference and two QComboBox lists, m_first and m_second. setUp shows the class, the weekday name and the count, then calls preset. choose runs exec and returns the pair first() and second(), which are the current indices plus one. numberChanged reacts when the second number is below the first, and it does nothing while m_presetting is set. The name TForm30 describes none of this. The header comment already says what the dialog is for, so I'll give the class a name from that: LessonSwapDialog. I'll keep "TForm30" in that comment so the old name can still be traced.

This is a pure rename. Every member definition takes the new qualifier, and so does the pointer-to-member in the currentIndexChanged connect. The body stays exactly as it is. I'll leave setObjectName(QStringLiteral("Form30")) alone. Object names may be used for lookup, saved settings or style sheets, so changing it could quietly break something, while the C++ class name is only read by people. The one cosmetic change is that the choose signature gets re-wrapped, because the longer qualifier pushes it over the line width.

Anything that includes the header or constructs the dialog has to follow. As far as I know, that means the timetable window, which is becoming TimetableWindow, and the homework dialog, which is becoming HomeworkDialog. Both build it as m_swap, and m_swap's declared type in their headers probably needs updating as well. Any tests or grep hits that refer to TForm30 still need a look. No behaviour changes, so existing tests only need the new type name. They should still pin down that choose returns the chosen pair as one-based numbers, and that both lists are preset to 1 and 2.